Several places copy GBK text into fixed-size fields, each with its own hand-written loop that avoids splitting a two-byte character. The workspace password setter is one of them. Every such copy should follow one shared rule, so that fields are cut the same way everywhere and a fix only needs to happen once.

Today `set_workspace_password` zeroes `ws.record.password` and walks `text`. A byte from 0x81 to 0xFE followed by a non-NUL byte counts as a two-byte step; anything else counts as one. It stops before a step that would go past `sizeof ws.record.password - 1`, then copies that prefix. A null `text` leaves the field zeroed. This loop is nearly identical to `copy_gbk_field` in the store code, to `copy_face_name` in the font code, and to the trimming in `add_recent`. Each has small differences, for example in how it treats a lead byte at the end of the string.

I am moving the password setter onto the shared GBK helper in base/gbk.h, which the other call sites are adopting as well. The old store `copy_gbk_field` and its header declaration are being dropped, so this file only needs the new include. I pass "" when `text` is null so a null still leaves the field empty, as before.

Tests should pin down three cases: a password whose two-byte character straddles the last usable byte is cut before that character; a null password clears the field; and a string ending in a lone lead byte is handled the way the shared helper now defines it. That last case may differ from the old loop and still needs a look.